Today a second launch of Zorvik Subliminal Images can only be a bare launch or --start. Nothing can tell a copy that is already running to stop, toggle, pause for some minutes, resume or take new pictures, and picture paths given on the command line are refused as unexpected arguments. Users want to bind keys and write scripts that drive the running program. A launch with such an instruction should hand it over and exit. If nothing is running, it should say so. --start alone should still start the program as it does now.

Right now readCommandLine builds a CommandLine inside a short-lived QCoreApplication. It sets startsRun, and it returns -1 for Run or the result of respond() for help, version or a refusal. Nothing reaches a copy that is already running. Meanwhile CommandLine is gaining --stop, --toggle, --pause-for, --resume and positional picture paths, all gathered into a RemoteCommand. So main has to decide what to do with that command before any window exists.

I'll keep this in the core-application phase so the window system is never touched. If the action isn't Run, respond as before. If the command is empty, it's a bare launch and I return -1, leaving the program (or its own already-running handling) to carry on. Otherwise I try command.send(error). Delivered exits 0 and Failed prints the error on stderr and exits 1. NotRunning is the subtle case. A --start with no pictures must still return -1 and start the program, because the autostart entry relies on it. Every other command prints "is not running" and exits 1, since starting a fresh copy just to stop it makes no sense. I'll use a small complain() helper with fputs to stderr, so no logging setup is needed before QApplication exists.

On the receiving side, I create a RemoteControl only after program.start succeeds, so a main window is there to obey. I publish it before exec(). publish() asks for the bus name without waiting, so a stalled bus can't hold up the windows. This needs MainWindow to expose libraryEditor() for AddPictures. Tests should cover CommandLine with mutually exclusive commands, pause bounds and pictures. They should also check that --start with nothing running still runs, and that other commands exit 1 with the message.